When a column of the matrix being reduced to bidiagonal form, or a row remainder, has a norm below 2^-1024, its reciprocal overflows. The reduction then turns that vector into infinities and NaNs, and these spread through the decomposition of an otherwise ordinary matrix. Such vectors should be handled like any other. Every result must stay finite. s(1), or e(1) for a row, must be minus the signed norm exactly as dnrm2 returns it. U and V must still be orthonormal and must still reduce X to its bidiagonal form within the usual tolerances.

MakeReflection receives the norm computed by the caller and gives it the sign of v[0] when v[0] is nonzero. It then forms r = 1/nrm, scales v by r with dscal, and adds 1 to v[0]. When nrm is subnormal and below 2^-1024, 1/nrm is infinite. Every nonzero entry of v becomes ±inf, every zero entry becomes inf·0 = NaN, and the next reflection applied to the other columns carries the NaNs into the rest of the matrix. The input itself is harmless: a random 5×4 matrix with one entry of 1e-309 in its first column is enough to break the reduction.

The simplest fix would be to divide v by nrm entry by entry. That still uses a subnormal norm, which has lost bits, so the resulting w would not be orthogonal to rounding. My approach is to scale v up by 2^k with k = -ilogb(nrm). Scaling by a power of two is exact, and after it the entries are normal. I then recompute the norm of the scaled v with dnrm2 and normalise by the reciprocal of that norm, signed like nrm. The function still returns the original nrm, so s(1) and e(1) come out as the negated signed norm that dnrm2 gave for the unscaled vector, the same as for any other matrix. This is the one place where the results depend on more than a fixed sequence of BLAS calls, so the header comment about BLAS dependence needs a sentence on this exception. ScaleByPowerOfTwo is declared in the internal header next to the other scaling helpers, so I can use it directly.

The edge cases the test needs are these:
- a single tiny entry below the pivot, where v[0] is 0 and the sign is not taken from v[0];
- a tiny negative pivot;
- the smallest subnormal on its own;
- several subnormal entries of mixed sign, down to 1e-323 or smaller, which lose most of their bits;
- a norm just below 2^-1024, where the reciprocal only barely overflows;
- a tiny entry below the pivot and several subnormal entries, for a row remainder.

For the row cases I set column 1 to the unit vector e1. Its reflection only negates row 1, so the expected e(1) uses the negated first entry, and the tiny row values reach the row reflection negated but otherwise unchanged. I compute the expected norm with the same dnrm2_ the code calls, so the comparison can be EXPECT_EQ. That needs the blas header in the test. Each case also asserts that 1/nrm really is infinite, so the test does not silently drift into the ordinary path.

Beyond the exact first value, the test has to pin down three things. Every s and e must be finite. UᵀXV must match the bidiagonal within the usual allowance. U and V must be orthonormal within OrthoAllowance. Together these show that the recomputed norm gives a reflection that is truly orthogonal, which a reflection built from the subnormal norm would not be.

The wider solver probably needs matching work elsewhere, such as tiny blocks in the QR steps and rotations with a subnormal r. The end-to-end cases for those live with the phase-two tests. This test stays focused on the reduction.